The command line can export and import to-dos without a window, but there is no way to sync the task file with its server from a script or a timer, and no way to set up a sync account without opening the window's dialog. I want a one-shot sync from the command line, with a window already open on the same file syncing in its place. I also want a set-up path that takes the server address and user name and reads the password from standard input. Mixing two of these one-shot requests should fail with an error naming the two options.

Today readCommandLine knows two windowless requests, --export and --import. It reads each into a bool and returns a bare UsageError when both are set. answerUsageError then parses the arguments again. If the parse succeeds, it assumes the only possible reason for the refusal is the export/import clash and prints a fixed message naming those two options. Adding --sync and --sync-setup breaks that assumption twice. There are now several pairs that can clash, and there is a new way to fail after a successful parse: --sync-setup with no user name.

So UsageError has to say why it was returned. The header gives it a Why enum with Unreadable as the default, for the parser's own error, plus TwoRequests and NoUserName. answerUsageError takes that reason and builds the matching text. For TwoRequests I want the message to name the two options the user actually typed. Rather than writing pairwise checks, I keep one list of the request option names, and a small helper, requestsGiven, returns which of them are set, with their "--" prefix. readCommandLine refuses when that list holds more than one entry. answerUsageError reuses the same helper and formats the first two entries into "%1 and %2 cannot be given together." That puts the checking and the wording in one place, and a fifth request option later is one more array entry.

--sync-setup takes the server address as its option value, and the user name comes next as the first positional argument. I take it off the positional list with takeFirst before the task-file logic runs. That way the file argument, if any, is still read exactly as before, and --menu and taskFileProblem keep working. If there is no positional argument at all, that is NoUserName. Its text says the option needs the server's address and the user name, even though the parser has already enforced the address. The password is deliberately not on the command line; the SetUpSync consumer reads it from standard input.

The order of checks matters. Help and version still win first. The two-requests check comes before the user-name check, so "--sync --sync-setup url" reports the clash, not the missing name. Both checks run before the task file is validated, so a bad file does not hide a usage mistake. The resulting SyncTasks and SetUpSync are dispatched in main to syncTasks and setUpSync. The open-window forwarding of a sync request also goes through SingleInstance, which is outside this file. The help text for --sync should mention that a running window on the file does the sync instead. The failedStatus comment in the header widens to cover sync and set-up.

There is one subtlety in answerUsageError. It now computes the error text from the parser first and overrides it only when parsing succeeded and the reason is one of the new two. If parsing fails, the Unreadable path keeps the parser's own message, as before. The combined check also fires for "--export a --import b", and that case still produces the same sentence as today, now built from the format string.

Tests should pin down several things. Each pair among the four options yields UsageError with TwoRequests. --sync-setup without a positional argument yields NoUserName. "--sync-setup url alice file" gives a SetUpSync with that server, user "alice", and the file resolved from "file". "--sync-setup url alice" falls back to tasks.txt. Plain --sync gives SyncTasks. The message text for a TwoRequests error names exactly the two options given, in the order of the request list.